In the touch dispatcher, the Remove and SetPriority branches of applyChange each carry their own copy of the code that finds a delegate's handler and pulls it out of the handler list. The two copies can drift apart, and the removal logic is harder to read than it should be. I want one shared path for detaching a delegate's handler, with no change in behaviour for callers.

Right now applyChange has the same sequence twice. It runs std::find_if over m_handlers looking for a matching delegate and returns early if none is found. Otherwise it moves the Handler out, erases the iterator, and then either calls releaseHandler (Remove) or updates the priority and calls insertHandler (SetPriority). findHandler already exists, but it hands back a pointer into the vector. That doesn't fit here, because both branches need to own the handler after it has been erased, so reusing findHandler would still require a second search or iterator arithmetic. I'll add a private takeHandler(delegate, Handler& taken) that does the search, move and erase, and returns false when the delegate has no handler. Both branches then call it. I'm using an out-parameter with a bool return so the "not found" case stays explicit and each call site can keep its own early exit.

Semantics need to stay identical. A missing delegate still does nothing. SetPriority still removes before reinserting, so insertHandler's placement after equal priorities is unchanged. This assumes Handler can be default-constructed for the local variable, which needs a check. The header needs the new private declaration. Tests should confirm three things: removing an unknown delegate does nothing, Remove releases the handler exactly once, and SetPriority reorders the handler after others of equal priority without releasing it.